The editor window's menus and menu items can only be reached from code by their Chinese display captions. The form looks them up by that text, the routines that close and reopen menus list captions, and the tests choose commands by passing caption strings. If a caption's wording changes, or a typo slips in, lookups quietly return nothing and nothing reports the mistake. We want menus and items to have stable identities that code and tests use. Captions should then only be text shown to the user, and a misspelt name should fail to compile.

Today `buildMenus` walks `menuTable()` and keys two maps by caption. It fills `menus_` with the `QString` made from each menu's UTF-8 caption, and `items_` with each action's `text()`. `menu(const QString&)` and `menuItem(const QString&)` look up those maps. `setMenuEnabled(const char*, bool)` converts the caption and passes the result to `enableAction`, which does nothing if the pointer is null. `关闭菜单` and `激活菜单` loop over literal caption arrays. Because text identifies everything, a wrong string becomes a null pointer that `enableAction` swallows, so the menu simply stays in whatever state it was in. The comment above the table even says the captions are also the items' names, and that is the coupling I want to remove.

My plan is a small header holding two scoped enums, `MenuId` for the seven menus and `MenuCommand` for every item, grouped in the same order as the table. Each `MenuEntry` and `MenuItem` in the table gets an `id` field next to its caption, and the maps are keyed by those ids. I considered setting `QObject::objectName` to an ASCII name and looking actions up with `findChild`. That still uses strings, so a typo still fails only at runtime, and the enums give compile-time checking for free. Keeping a second table from id to caption would split one fact across two places. So the id sits in the same row as its caption and its `Command`.

`buildMenus` keeps its shape. It still adds the menu with `QString::fromUtf8(entry.caption)` and still connects the triggered signal only when `item.command` is non-null, so the items whose command comes with a later part of the program still appear without a handler. Only the map keys change, to `entry.id` and `item.id`. `menu` and `menuItem` take the enums and still return nullptr when nothing is found. That keeps `enableAction`'s null tolerance meaningful: an id that is missing from the table still changes nothing, and I'll reword the comment to say exactly that. The two maps need a key type that works with `find` on an enum class. I still need to check how `menus_` and `items_` are declared in the header. If they are `std::map`, ordering an enum class works as is. An unordered map would also work, since `std::hash` is specialised for enumeration types.

Next, `关闭菜单` and `激活菜单` switch to lists of `MenuId` and `MenuCommand` with the same members as before. Closing disables File, Members, Loads and Analysis. Activating enables those four plus Window, disables MemberTotal, enables MemberQuery, MemberInput, MemberDelete and the three colour-display items, and clears `document.fixedEndMode`. Behaviour must not change, so I'll map each old caption to its enum by hand and check every pair against the table.

Elsewhere, the header needs the new enum include and the new signatures for `menu`, `menuItem` and `setMenuEnabled`. The test helpers `choose`, `menuEnabled` and `itemEnabled` need to take the enums too. I'll have to find those helpers and every call that passes a caption. Anything else in the project that calls `menu` or `menuItem` with a string will now fail to compile, which is the point, and each such call needs the matching id.

For tests, the display-order test should keep comparing the captions users actually see, reaching the Members menu by id. The close/activate test should check each `MenuId` and the MemberTotal and MemberInput items. The zoom, pan and member tests should trigger commands by `MenuCommand`, so the table's id-to-handler pairing is exercised as well.